Calling ControlWidget before installing the Qt window system silently returns nullptr. Code that then puts that null widget into a Qt layout fails somewhere unrelated, and nothing hints at the cause, which is a forgotten InstallWindowSystem call. The call should fail loudly at once, with a message naming exactly what to call, while a null control should still give nullptr without complaint.

Right now ControlWidget dynamic_casts WindowSystem() to TQtWindowSystem and returns nullptr if that cast fails or the control is null. The header documents both cases as nullptr. A program that forgets korvo::InstallWindowSystem gets a null QWidget back and probably crashes later inside Qt layout code, far from the mistake. I'll split the two cases. A null control stays a quiet nullptr and is checked first, so it never depends on which window system is installed. A non-Qt window system becomes a thrown Exception. A quiet nullptr is not useful there, because the control's window would then belong to the headless system, and no Qt layout can hold that. The message should say what to do: call korvo::InstallWindowSystem(ws.get()), with ws from korvo::CreateQtWindowSystem(argc, argv). The header comment also needs updating to describe the throw.

For the test, I'll uninstall the Qt window system by calling InstallWindowSystem(nullptr), keep the returned pointer, and reinstall it in a destructor so later tests still have Qt even if a check fails. With a TProbe control, the test should expect the exact what() text. It should also confirm that ControlWidget(nullptr) still returns nullptr while no window system is installed. The test file needs to include platform/Exceptions.h for this.